The TWAIN test client can only exercise a source through TWAIN_32.DLL, acting as a 1.9 program. Every habit (open/close cycles, reopen, enable/disable, cancel) hard-codes that manager. We also need to see how sources behave under TWAINDSM.DLL as a 2.x program, including how their messages arrive: through the event loop, DAT_CALLBACK or DAT_CALLBACK2. Each command should accept `--manager twain32|twaindsm`, with twain32 staying the default, and with twaindsm also `--callback none|callback|callback2`. The cancel summary should record which manager setup was in use, so results from different runs can be compared.

Today each habit function, OpenCloseCycles, ReopenManager, EnableDisable and CancelFromWindow, builds its own CTwainSession and calls OpenManager with the literal L"TWAIN_32.DLL". There is no way to point a habit at TWAINDSM.DLL or to choose how a 2.x source hands its messages back. The manager choice is fixed deep inside the habit, so the command-line layer has nothing it can pass down.

My plan is to give every habit a leading `const ManagerChoice& manager` parameter and pass it straight to `s.OpenManager(manager, problem)`. The DLL name goes away as a string, and the choice of callback mode travels with it. I prefer this to adding a plain DLL-name parameter plus a separate callback argument. The callback mode only means something with twaindsm, and one value object keeps the two from getting out of step. It also lets the session decide the identity it presents (1.9 or 2.x) and the callback registration in one place. I also prefer it to a global, because each habit already owns its own session. ReopenManager needs care: it opens the manager twice, once before and once after CloseManagerLeavingSourceOpen. Both opens have to use the same choice, or the second open would measure a different setup.

Other files have to change with this. The dispatcher needs to parse `--manager` and `--callback` and build the choice before calling each habit. The header comment has to describe those options as well, and twain32 is the default. Memory handling must also follow the manager. Capability containers and native-transfer DIBs from a 2.x source belong to the DSM, so those spots move from GlobalAlloc, GlobalLock and GlobalFree to the session's Allocate, Lock, Unlock and Free. GlobalSize stays, since both managers hand out global memory on Windows. I still need to check that CTwainSession's OpenManager overload exists with this signature, and that its wrappers fall back to the Global* calls under TWAIN_32.DLL.

For the cancel habit I add `summary["manager"] = s.ManagerSummary()`, recorded after the close-request check and before the source is disabled. Callback delivery is where the managers differ most. Whether MSG_CLOSEDSREQ arrives through WaitFor or only appears as LastSourceMessage can depend on the callback mode. The summary has to say which setup produced the result, and it must be captured while the session is still open. What ManagerSummary actually contains is up to the session, and I still need to check it.

Edge cases: `--callback` given together with twain32 should probably be rejected or ignored explicitly, not passed silently into the session. OpenManager can fail differently under TWAINDSM, for example when the DLL is missing, and the existing Fail path already carries the problem text through. Tests should check a few things. With no flags, behaviour is unchanged and TWAIN_32.DLL is used. Each habit opens the requested manager, and ReopenManager reopens that same one. The cancel summary's manager entry reflects the chosen DLL and callback mode. Under twaindsm, capability reads and native transfers free memory through the manager without errors.